The test helper that gives each test its own home, XDG folders and private copy of the shipped program data has only declared construction and teardown. Tests that rely on it are therefore not isolated as promised, and probably do not even link. Each run should get a fresh home and config, data, cache and runtime folders, with KESTREL_PROFILE cleared and the program folder pointing at the copied data. That folder setting should be undone afterwards, so nothing reaches the user's real files or the checkout.

Right now `IsolatedRun` declares a constructor taking the shipped data path and a destructor, but neither has a body here. The class already holds `dir_`, a temporary directory, plus `home_` and `program_` strings exposed through `home()` and `programFolder()`. I'll define both inline in the header so any test that includes it gets the behaviour without needing another source file built. `home_` and `program_` come from `dir_.file(...)` in the initializer list, so I have to check that `dir_` is declared before them in the class. Otherwise they would read an unconstructed member.

The constructor creates `.config`, `.local/share` and `.cache` under the fake home, plus a `run` folder. The run folder gets mode 0700, because toolkits and the web engine probably complain about, or refuse, a runtime dir with looser permissions. It then points HOME and the four XDG variables at these folders and unsets KESTREL_PROFILE so no outside profile leaks in. A recursive `std::filesystem::copy` copies the shipped data into `program_`, which doesn't exist yet, and `SetProgramDirectory` is aimed there. The destructor resets the program directory to empty. All of this has to happen before anything reads those folders, as the header comment says. A test should check that each variable resolves inside the temp directory, that the run folder has mode 0700, that the program folder holds the copied data, and that the program directory is empty after destruction.